Opening a picture that is narrower than the settings row resets channels it never described. The columns the canvas adds past the picture's edge are black, and they get read as settings: those channels end up with pan 0 and volume 0. Only the cells the picture actually has should count as settings. The rest should leave each channel's setup as it is, as happens for a picture with no settings row at all.

Today `readSettingsRow` reads every cell of row `ScoreCanvas::SettingsRow` straight from the canvas with `GetPixel`. After `placePicture`, the canvas is wider than a narrow picture, and the extra columns are black. The range checks (`within` and the rest) probably accept a colour value of 0 as a valid pan or volume. So `applySettingsRow` applies zeros, and `FileCommands::openPictureFile` sends them out via `sendLoadedChannels`.

I could stop the canvas from filling past the picture with black, but that would change what is drawn. Instead I give `readSettingsRow` a column count, and cells at or past it read as `ScoreCanvas::InvalidColour`, which should fail every range check and come back empty. The count defaults to `ScoreCanvas::DefaultWidth`, so writing-then-reading round trips keep working. That default needs the header to include `ScoreCanvas.h` rather than forward-declare the class. `applySettingsRow` gains a `pictureColumns` parameter, and both callers pass `picture.width()`.

The test writes a full row, then reads with 20 columns. It should pin the boundary exactly: tempo, the anti-colour channel and `program[15]` still read, `pan[1]` reads, `pan[2]` is empty at column 20, and every volume and enabled flag is empty. A default-width read should still return `volume[15]`.